Two multi-workstation gaps in the hotel catalog need closing. First, when a user deletes a room, the room is hidden even if another workstation checked a guest into it while the confirmation question was on screen. That leaves an open stay on a room that no longer appears. The deletion should refuse in that case, tell the user the room is occupied, and refresh the planner. Second, saving the hotel from the configuration wizard checks only the hotel's texts for changes made elsewhere. A room count changed meanwhile by another workstation is silently overwritten. That change should be detected too.

Today DeleteRoom runs a bare UPDATE that sets IsVisible=0 on the room row. The window looks for an open stay before asking its question, but that answer can go stale while the dialog is open. Another workstation can store a check-in in that window, and the room is hidden under a live stay. The fix is to look again where no check-in can slip in. I wrap the work in WithTableLock on kRoomCheckIn for the hotel, which every check-in takes. Inside, I query for a visible check-in on that room with a null CheckOutDate. If the query fails I return kDbStatementFailed. If it finds a stay I return a new kRoomHasOpenStay code and write nothing. Otherwise I hide the room as before. Only doing the check in the window would keep the race. Taking the lock keeps the look and the hide atomic with respect to check-ins.

UpdateHotelIfUnchanged currently compares only HotelTextsAsRead(asRead). The comment there says the window's room count is the room table's, so the count column was left out. That lets a count stored by another workstation be overwritten. I add a readRoomCount parameter, meaning the NumeroCamere value as it was read alongside the texts, and add it to the compared row. The count actually written stays roomCount, since the column need not match the room table. Callers have to pass the stored count through. The wizard needs the stored count from SetHotel and hands back a StoredRoomCount. The declaration and its comment change to match.

Tests should cover several cases. Deleting a room with an open visible stay returns kRoomHasOpenStay and leaves IsVisible at 1. A stay that is closed or hidden does not block the delete. A failed query returns kDbStatementFailed. A hotel save where only NumeroCamere changed since the read is refused with kRecordChanged and writes nothing.